When a copy runs into a target whose schema cannot keep some features of the source, the loss is silent or easy to miss. Users want a copy run to be refusable in that case, with an error that says how many features would be lost. The plan output should also list what the targets will not get. A plan statement that SQLite rejects should be reported together with its reason.

The copy messages header holds the user-facing texts of a copy run: source missing, source is a folder, tables existing under load=create, and the plan's format, script and relations lines. Nothing in it speaks of schema losses. The processor is gaining a strict_schema=1 check. It counts the schema warning lines that a probe plan logs, and it needs an error text that carries that count and points the user to the schema report. I am keeping the count as an int and wording the message so it leads with "strict_schema=1", because that is the argument users type.

The plan printer also needs a heading for the schema report, kSchemaReport, in the same style as kRelations. It needs PlanStatementFailed for statements that an empty SQLite database refuses: the reason goes first and the statement on an indented next line, so long DDL stays readable. A test should check that a strict run with one or more warnings fails with the count in the error. It should also check that nothing is created before that refusal.